The dashboard source no longer matches the project's code style. One include (Shared/WallClock.h) sits after the Store headers, breaking alphabetical order. Several statements run past the line limit: the two PanelTitle constructions for the security and busiest-apps panels, and the securityWaiting call in refresh(). Continued arithmetic lines put the + at the start of the line instead of the end, and the CVSymbolView call in the footer is wrapped differently from the rest of the code. These files should come out clean under the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

This file currently has a few layout habits that the rest of the codebase is moving away from. Its include block lists "Shared/WallClock.h" after "Store/Fmt.h" and "Store/VellStore.h", so the headers are out of alphabetical order. In SecurityLine::sizeHint, the width expression wraps with the + operator at the start of the continuation line and indents by a fixed amount rather than lining up under the right-hand side. Other long lines run past the column limit: the PanelTitle construction for the "Mac Security Check" panel, the one for "Busiest apps · last hour", and the DashboardFigures::securityWaiting call in refresh(). The footer's CVSymbolView call keeps its lambda argument inline and pushes only the alignment argument onto a hanging line.

These are formatter differences, not logic problems. The same style pass is probably running across the screens. The other affected files show the same moves: trailing binary operators, wrapping at the column limit, and constructors with lambda arguments broken after the opening parenthesis. I want this file to come out the same way the formatter would produce it, so that running the formatter again leaves it unchanged.

I'll move the WallClock include into sorted position among the Screens and Store headers. In sizeHint I'll put the + at the end of the first line and align the continuation under the start of the expression. The two PanelTitle calls get their final parent argument (security and busiest) wrapped and aligned under the first argument. The securityWaiting call breaks after model_.security() and aligns model_.checkingSecurity() under it. For the footer, the CVSymbolView constructor has a lambda among its arguments, so its arguments go on their own indented line, and the trailing 0 and Qt::AlignTop move to the next line. That looks slightly odd, but it is what the formatter emits for lambda arguments, as the other screens show. I'd rather follow the tool than hand-tune this, because a hand-tuned layout would just be reformatted on the next run.

The risk is changing meaning while moving text around. I need to check each call still passes the same arguments in the same order. That includes the empty braces passed as PanelTitle's third argument, and the 11.5 size and the page parent for the symbol view. The footer's addWidget must still get stretch 0 and AlignTop. Reordering includes is fine only if no header depends on WallClock being included after the Store headers. WallClock is a shared utility and probably has no such dependency, but a clean build will confirm it.

Nothing in behaviour changes, so no new test is needed. The check is that the project builds and the existing self-tests and render checks pass unchanged. The real guard against drift is running the formatter in check mode over this file and confirming it reports no differences.